There is no end-to-end test showing what happens when PowerLogic dies in the middle of a pass. The window has to stay usable: the user should be told PowerLogic went away, a second Run should report it, and End should still close cleanly. The test needs the same no-selection sample board that another test already builds privately.

Today sampleWithoutSelection lives in an anonymous namespace in one test file. It loads sample.json through loadStateFile, using SEQUATE_SAMPLES_DIR, and clears every component's selected flag in every document. The end-to-end test that passes over all components does something similar by hand: it takes sample() and clears selection only on documents[0]. The new host-death test needs that same state as well. A third copy invites drift, so I am moving the helper into this shared header as an inline function, next to bindingState. The header then has to include host/sim/statefile.h for loadStateFile. The local copy in the other file goes away, and that file probably gets the helper through the include it already has for shared testing helpers, though I should check that.

The all-components end-to-end test then uses the shared helper too. It now unselects components in every document, not just the first, and that is the point of a pass over all components. The new test counts host calls during start-up. It restarts the sim with its exit-at-call option set 200 calls later, so the host dies mid-pass. It then expects a "PowerLogic went away" message and exit code 3. A second cmdRun must still give a message, and cmdEnd must emit programEnd with 0.